Stelvar, the helper that applies a pending program update and then starts the station manager, ends silently whenever it cannot claim its single-instance lock. That is correct when another Stelvar is already running. But when the lock cannot be taken at all, for example because the runtime folder is missing or not writable, the user gets a start that does nothing and has no clue why. In that case Stelvar should show a message, in the user's configured language, that names where the lock was expected. A second running copy should still end quietly.

Right now main builds a QCoreApplication, creates pub_SHELL::InstanceGuard for "Stelvar", and returns 0 whenever TryAcquire fails. A boolean cannot tell "someone else holds it" apart from "no lock could be made". So a broken runtime folder looks exactly like a duplicate run, and nothing happens. I am switching to Acquire, which returns pub_SHELL::InstanceLock with the values Acquired, HeldByOther and Unavailable. HeldByOther keeps the silent return 0. Unavailable leads to a message and exit code 1. The shell library has to provide that enum, Acquire and a static LockFilePath, and I still need to check that it does.

A message box needs widgets, but Stelvar starts as a QCoreApplication so that its normal path needs no GUI. I don't want to create a QApplication up front for a case that should be rare. So I hold the core application in a unique_ptr and reset it before a separate helper builds a QApplication. Qt allows only one application instance at a time. The helper loads the language from the settings, installs the message box presenter and the Qt translation, then shows message 1 with the lock path. If LockFilePath returns an empty string, there is no usable location, so I fall back to naming XDG_RUNTIME_DIR and ~/.cache/vandrel-runtime. I still need to confirm that message 1 in the language files is worded for this case. The header comment also needs updating, because it currently says Stelvar never shows a message.

A test should pin down three things. A held lock makes Stelvar exit 0 with no window. An unusable lock location makes it exit 1 after showing the message. Acquiring the lock still lets the update run.